The Windows-1252 text helpers only convert to and from UTF-8. Windows hands out file names and command-line arguments as UTF-16, so there is no direct path between that text and the Windows-1252 the program displays and writes. Provide conversions both ways, with the same character mapping.

Today the header offers cp1252_to_utf8 and utf8_to_cp1252, plus is_valid_utf8. On Windows, native names and arguments come as UTF-16. Going through UTF-8 first would mean an extra conversion, and a lone surrogate has no valid UTF-8 form. So I want direct UTF-16 counterparts that reuse the existing per-byte mapping helpers, code_point_of and byte_of. Every Windows-1252 character lies in the Basic Multilingual Plane, so the forward direction is one code unit per byte. The reverse takes a replacement character that defaults to '?', matching utf8_to_cp1252.

The tricky edge is surrogates. A high surrogate followed by a low one is a single character outside the Basic Multilingual Plane, so it should produce one replacement, not two. A lone high or low half also produces one. The order of the halves matters: a low half followed by a high half is not a pair. Tests should check that all 255 non-zero bytes, including the five the code page leaves undefined, survive a round trip through UTF-16. They should also check that 0x80 and 0x9F map to U+20AC and U+0178, and that a snowman, an emoji, and lone halves at either end each give exactly one '?'.